The benchmark's CPU breakdown sometimes reports the simulator segment using more CPU than the whole process, and the engine share then comes out negative. The simulator share should never exceed the process's CPU share. That way the reported split stays sensible and the engine figure is never below zero.

Right now bench_set_cpu divides the process CPU time, cpu_us, by wall_us to get cpu_pct. It divides the segment's CPU time, sim_cpu_us, by wall_us the same way to get sim_cpu_pct. Then it sets engine_cpu_pct to the difference. The segment's time is read by a clock inside its send. If the thread is preempted inside that window, the measured time can include time that is not really CPU time for the process. So sim_cpu_pct can end up larger than cpu_pct, and the engine share goes negative. Since the process total is a true upper bound for the segment, I clamp sim_cpu_pct with std::min against cpu_pct. That needs the algorithm header. I prefer this to fixing the engine figure separately, because the subtraction then yields zero at worst and the two shares still add up to cpu_pct. A test should feed a sim_cpu_us larger than cpu_us. It should check that sim_cpu_pct equals cpu_pct and engine_cpu_pct is zero, and that normal inputs are left unchanged.